Several test suites need to hold the lists file under another process's SQLite lock, but only the durability tests have a way to do this, in a private helper that can only take a write lock with BEGIN IMMEDIATE. New tests need the same kind of holder: conversions refused by a locked lists file, and a schema upgrade started at program open while another program holds the file. The upgrade case also needs an exclusive lock. One shared helper should take any lock kind for a set time and end and reap the holder. Each suite should not copy fork-and-pipe code.

The durability tests have a local HoldWriteLock. It forks a child that opens the file with sqlite3_open, sets a 10000 ms busy timeout and runs "BEGIN IMMEDIATE". The child writes 'L' or 'X' down a pipe, sleeps for the given milliseconds, commits, closes and calls _exit. The parent blocks on the pipe and returns the child's pid only if it read 'L', otherwise -1. So when a test gets a positive pid, the lock is actually held. The test where the lock outlasts the wait does not let the child run out its time. It ends the child itself with kill(SIGKILL) and then waitpid.

That is fine for one file. But the conversion-failure tests and the lists-file upgrade test need the same thing. The upgrade test must also try "BEGIN EXCLUSIVE", because it checks that a wait under either lock is asked for and never gone past. So I am moving the helper into a shared support header under the test namespace. It takes the lock statement as an argument alongside the file and the hold time. The existing callers pass "BEGIN IMMEDIATE" with their current times, so the durability tests behave as before. I am also folding the kill-and-reap pair into one call. That way every test that gives up early ends the child the same way and leaves no zombie. A caller that lets the holder run out can still reap it with waitpid, as the upgrade test does after its short hold.

The ready handshake has to stay exactly as it is. Tests assert that the pid is greater than zero before converting. If the child could not get the lock, for example because the parent's connection still holds one, the helper must report -1 rather than a pid for a lock that is not held.

Holding a lock for up to 10 s exposes something in the driver. The closing path can wait on the holder, because foldBack only cleared the busy timeout just before switching off WAL. Its journal_mode query already ran under the full timeout. I will clear the timeout at the top of foldBack so closing never waits. I will also remember the timeout set through setLockTimeout, so the connection applies it again after its first read instead of a fixed 30000. The tests should check three things: the durability cases still pass unchanged, a refused conversion keeps its earlier rows and log and reports one message naming the file and cause, and an upgrade under either lock prompts to wait first and leaves the file byte-for-byte unchanged.